When the SQLite reader imports a database schema, one view (or one virtual table) that SQLite cannot read makes the single statement for the columns of all views (or all virtual tables) fail. Every view or virtual table then comes in without columns, and the host gets one vague failure. What is wanted is that only the objects SQLite really cannot read go without columns. Each of them should be reported as its own failure, named after that view or table and carrying SQLite's reason. The import should also create the check constraints that the tables' CREATE texts declare.

Today ReadObjects runs each statement once for all tables of all scoped databases, with the per-database statements chained by UNION ALL. RunStatement checks the session's flag before each one. If the column statement for views fails, every failure is recorded in GetFailedStatements, and nothing tries again. One broken view, for example one that refers to a dropped table, leaves all views without columns. The cause is that SQLite cannot resolve that one view's columns and aborts the whole query. So I need a fallback that reads them one at a time.

I will add ReadOneByOne(statementId, failure). It runs after the all-at-once statement fails and only handles the relations for which HasColumns reports no columns in the model yet. A single m_only pointer to the current RelationName narrows the running statement. It is null when the statement reads everything. I prefer this to filtering inside the SQL text builder for every statement, because the existing statements and PreProcessQueryStatement stay as they are and only learn to restrict to m_only.

Reporting needs a change too. Failures are recorded by index, so I keep a map from failure index to a FailureNote. The note marks the bulk failure as superseded, and that failure is then not reported. Each per-object failure gets a name like "columns of view "main"."v"". The note stores the statementId and is checked against the recorded failure before use, so a stale or mismatched index does not mislabel anything. The map is cleared when reading starts in GetAvailableObjects, because the reader is shared across imports. The session flag must still stop the one-by-one loop, since each step goes through RunStatement.

Tests should cover a database with one broken view and several good ones. The good views should get their columns, and exactly one failure should be reported, under that view's name with SQLite's reason and without the bulk failure. The same case should be repeated for virtual tables. Another test should raise the flag partway through, and another should check that the notes do not leak into a second import.